A project named with an ampersand, such as "Smith & Sons", shows wrongly in the start-project menu on the projects overview card. The menu treats the "&" as a keyboard-accelerator mark, so the character disappears and a letter gets underlined. The tray menu already shows such names as typed. Every menu that lists user-given names should show them as written.

In the tray menu, a helper in an anonymous namespace, menuText, doubles every "&" so that QMenu draws a literal ampersand. It is used for the "Tracking %@" line and for each project entry, which may carry the rate after a tab. ProjectLauncherCard::refreshMenu passes project.name straight to addAction. In that menu "Smith & Sons" loses its ampersand and gains an accelerator. I could copy the helper into the launcher card, but that leaves two copies to keep in step. Every future menu holding user text would also need to remember it. I'll move menuText into the shared Style namespace, next to withAlpha, with a comment that gives the reason. The tray menu then calls Style::menuText, and so does the launcher card's start menu.

The behaviour of the tray menu does not change. Only the name is escaped, never the tab or the currency text. A test should open the overview with "Smith & Sons" among the projects. It should read the action texts of startProjectMenu and expect "Smith && Sons" next to an unchanged name that has no ampersand.